The installed viewer's feedback form cannot work because the HTTP library it depends on is never placed in the install folder. Installation should lay down that library next to the other runtime DLLs, so sending feedback works on a fresh install without any manual copying.

The ViewerInstall constructor copies the distribution files into place. It copies Vistroma.exe to exe() and puts Ferrowan.dll and FreeImage.dll into folder(). It creates the graph subfolder for Tollven.dll, and it copies brastel.dll only when options.statistics is set. The feedback form probably loads its HTTP library, gildan.dll, from beside the executable, and nothing copies it there. On a clean machine the form therefore fails.

I add an unconditional CopyInto from dist into folder(), next to FreeImage.dll, because the feedback form has no option guarding it the way statistics guards brastel.dll. The uninstall path and any file list or manifest still need a look so the new DLL gets removed and packaged too. The build should also place gildan.dll in dist. A test should check that after install with default options, gildan.dll exists in folder(), and that it is also there when statistics is off.